Tiling a small bitmap across a large rectangle is slow. The shared TileDraw draws every tile that covers the rectangle, even when the target bitmap or the paint clip shows only a small part of it. A small tile on a large control can mean many thousands of draws for a paint that needs only a few. Tiling should cost in proportion to the visible area. The pixels should stay exactly as they are now.

Right now TileDraw works out rows = r.Height()/h + 1 and cols = r.Width()/w + 1, then calls DrawAt for every cell. Each DrawAt is cut by the destination and the clip, so nothing wrong reaches the screen, but the work grows with the whole rectangle and not with what can be seen. The transition view's own TileDraw already has a clipped version of this loop. I plan to move that logic into this shared function and have the view call it with G.AsBitmap(). That gives one place to fix and test. The view's centered case can use CenterDraw as well.

The plan is to build the full tiling extent, which is r.Left + columns*w by r.Top + rows*h. Tiles may stick out past r, and I must keep that, because the target and the clip cut them, not r. I intersect that extent with dst.BoundsRect() and with clip->Extents() when there is a clip. If the result is empty, I return. From it I get row0 and row1, and column0 and column1. I use Bottom-1 and Right-1 so a tile that only touches the edge is not counted. Because visible lies inside the tiling extent, the offsets are never negative, so integer division rounds down correctly. A test should tile a numbered bitmap through a rectangular clip. It should check that every pixel matches the full tiling inside the clip and is zero outside it.